When converting text, a character the target encoding lacks is counted as replaced, yet some such characters disappear from the output instead of becoming the substitute. Invisible ones like a zero-width space, a soft hyphen, a byte-order mark or a variation selector are affected, so the count and the text disagree. Every counted character should appear as a substitute. The splitter also needs bytes still held back in the converter written out before the end of the input, so that piece sizes match what is actually written.

Today lost_writing ignores non-loss reasons. For a loss, it either consumes a pending 0xFFFD replacement or records the loss position through lost_at. It then hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE. That ICU callback quietly skips default-ignorable code points and writes nothing for them, even though we have just counted them as lost. Passing a different context to it would not help, because the skip is built into it. So I reset *status to U_ZERO_ERROR, since the callback arrives with the conversion error set, and call ucnv_cbFromUWriteSub(args, 0, status) myself. That always writes the converter's substitute. The units parameter is then unused, so it loses its name.

Separately, text_converter::write can keep a short tail in state_->held. I want a flush that converts whatever is held with convert(held, false) and clears it. Passing false leaves ICU free to keep a sequence that is still cut off. An empty tail simply returns. The splitter probably calls this at line ends so it can measure the written size. Tests should pin down a few things. A zero-width space and a soft hyphen going to Big5 must each become "?". A byte-order mark and a variation selector going from GB18030 to GBK must do the same. A piece must go on when its written size is exactly the limit and end at the line that takes it one byte past it.